Text fields in the UI toolkit receive no input from the platform input method. Composed text for IME languages, dead keys, and on-screen keyboards never reaches them. The window needs to find the text editor behind the focused node and talk to it, so non-Latin and composed text input works.

Today a FocusNode carries a parent, children, a build context, listeners and traversal flags, but nothing that links it to text editing. The FocusManager routes key events and nothing else, so the window has no way to answer Qt's input method queries or forward QInputMethodEvent. I want each node to be able to point at the editor it stands for, held as a non-owning pointer and null by default. The manager can then resolve the client through the primary focus. I prefer this to a single global "active editor" slot, because focus changes already move the primary focus and the client follows with no extra bookkeeping.

The subtle case is a client being attached, detached or swapped while the node already holds primary focus. The input method must re-query then, or it keeps stale state. So setTextInputClient returns early when the client is unchanged, and otherwise notifies the manager with ImQueryAll only when this node is the primary focus. The manager also needs the new accessors, the listener list, and a forward declaration of QInputMethodEvent. The window probably also has to hook into those listeners, which still needs a look. Tests should check three things. First, ImEnabled tracks whether the primary focus has a client. Second, setting the same client twice doesn't notify. Third, changing the client on a node without primary focus stays silent.